The round-trip test pair is hard-wired to write into a fixed "roundtrip" folder under the interop directory. The only signal from CTest is a flag saying "run me". CTest should name the folder in the build tree that both halves use, so the editor's half and the game's half agree on it and nothing lands in the source-side interop directory.

Right now EditorMakesAGameFolder skips unless TEV_ROUNDTRIP is set. It then builds its output path from the compile-time TEV_INTEROP_DIR plus "/roundtrip", removes that folder recursively and starts the demo into out + "/game". The game-side test repeats the same constant path. The location is baked into both binaries, and the environment variable is only a gate. I want a single variable, TEV_ROUNDTRIP_DIR, to be both the gate and the location. An empty value means skip, the same as before. That way the CTest fixture owns the folder and both halves read the same value instead of each trusting its own compiled constant.

The game half must change in step. It should read the same variable, treat unset or empty as a skip, and copy from dir/"game". The CTest definitions for roundtrip.editor_makes_game and roundtrip.game_plays_it probably need to set the variable to a build-tree path. I should check whether TEV_INTEROP_DIR is still needed anywhere else. removeRecursively now runs on whatever path the variable names, so the fixture must point it at a folder meant to be wiped.